When a solar image is open in place of the chart, changing the instant leaves the image's overlaid disk drawing out of date, and the window is never told the image needs repainting. The image should redraw alongside the chart after every recalculation, so it always matches the current instant.

Today the `Changes` merge operator combines chart, chartSize, readouts, menus and the rest, and `RecalcTail` only redraws the chart if `ChartShown()`. With solar images the session is gaining a separate picture and a matching `image` change flag. Without two fixes, an image's scene would keep the old spot and ephemeris after a recalculation. And a command whose changes are merged through `operator|=` would drop the image flag, so the window would not repaint. The first fix is to OR `image` into the merge like the other fields. The second is to call `RedrawImage(options_.Sunspot)` in `RecalcTail` when `ImageShown()`, placed after `ShowSpotArea()`, so the spot marker follows the Sunspot option.

The unused anonymous-namespace constant `kStartTime` goes too. A test should check two things. First, merging Changes keeps `image` set. Second, after a time step with an image open, the picture's scene reflects the new instant and its overlays are cleared.